Every window title currently shows the product name "青岫档案管理系统" tacked onto the end, so the login dialog and the main window don't show their own captions. Each window should show exactly its own title, and the product name should still caption the program's error box and its other plain message boxes.

Right now RunStartup calls QApplication::setApplicationDisplayName with the product name. ShowErrorBox reads that display name back through the application's "applicationDisplayName" property and falls back to applicationName. PlainMessage likewise uses applicationDisplayName. Once the display name is set, Qt's window handling puts it after every top-level window's title, and that is why the login and main windows carry the product name. Setting a display name is the wrong tool when all I want is a caption for message boxes.

I'll keep the caption in the prompter module instead: SetProgramCaption stores it and ProgramCaption returns it, falling back to applicationName when nothing is set and there is an application instance, else an empty string. RunStartup stops setting the display name and calls SetProgramCaption(ProductName) after SetProductGlobals. ShowErrorBox and PlainMessage both read ProgramCaption. The startup test that checked applicationDisplayName now needs to compare ProgramCaption. A new test should check that each shown window's platform title matches its windowTitle, that the display name was never set, and that the error box is captioned with the product name.